Function declarations in the strings file can exceed the 255-unit limit. We want one fixed rule for them: cut the declaration at 255 units first, and only then turn "DYNARRAY[]" into "DYNARRAY". A bracket pair that the cut splits then stays as a half "DYNARRAY[". The help lines are gaining a separate byte route for plain-ASCII texts, next to the UTF-16 route. Both routes must apply this rule the same way and give the same value. A declaration whose parameter name holds one non-ASCII character must come out like its all-ASCII twin.

CHelpLines builds each strings-file line as an ASCII key plus one quoted value. Today EndWithValue hands the text to AppendStringsValue. That call either fills a UTF-16 value, when the text has an exact UTF-16 form, or fills bytes, which go in up to the first NUL. I am adding a branch for a text held as UTF-16 that AppendPlainASCII accepts. Such a text goes in as bytes through a separate plain-value ending. After that, the same declaration text can reach the file by two routes. A declaration value is cut at a unit count, and "DYNARRAY[]" is shortened along the way. If the byte route applied the cut after the shortening, or counted differently, the values would drift apart, and nothing would flag it.

The rule I want fixed is cut first, then strip the brackets. That order is visible at the edge: a declaration whose second "DYNARRAY[" ends exactly at unit 255. Cut first, the value keeps "DYNARRAY[" and that half bracket is never stripped. Strip first, the value would be two units longer and would run past the bracket. A test that lands the cut there tells the two orders apart. I still need to look at where the shortening happens for the declaration value, to be sure both routes go through it after the cut.

For the test I build two low-level procedures, "Cuts" and "Cutz", each with parameters s (anyCharDynarray), a name of intMode, and t (anyCharDynarray). Low-level entries get no C function, so the dynamic array's missing C type raises no message, and I can assert that Messages is empty. "Cuts(" plus the first group and "; " make 42 units. A 175-unit parameter name plus " : INTEGER; " and the next group's head up to "DYNARRAY[" bring the total to exactly 255. For the all-ASCII entry the name is 175 'n's. For the other it is "ü" followed by 174 'n's: the ü is two bytes in UTF-8 but one UTF-16 unit, so the lengths match in units but not in bytes. That pair exercises the byte route and the text route against the same cut point. It would also catch a cut that counts bytes where it should count units.

The expected values come from a small model. I join the declaration, resize it to 255, then erase "[]" after every complete "DYNARRAY[]". I also assert that the all-ASCII model ends in "DYNARRAY[", so the test cannot silently miss the edge it is about. From the parsed kCodeFiles[4] output I take the entries whose keys start with "FunctionDV ". I sort them, since I don't want the test to depend on line order, and compare them with the two models. Sorting needs algorithm included.

Nothing else in this test file has to change. The byte route itself, the cached key numbers in Begin, and the plain-ASCII helpers live elsewhere. This test only pins the outcome that all of them must keep.